Tests can't hold up the saved-chats background thread, so they can't check that a slow or stuck card never blocks the app. Start-up should accept an optional hook that runs before each folder task, so tests can stall the card on purpose. Normal callers keep working unchanged.

Right now start_saved_chats notes the newest chat file, builds the ChatWriter with the folder and the chat_folder sender, and submits a Tidy task. Its only inputs are the state and the folder. That leaves a test no way to reach the writer thread. I'm giving ChatWriter an optional callback, run on its thread before every task. The most direct way to reach it is to forward a std::function from start_saved_chats. The alternative is a test-only global or a second constructor path, and either would stay hidden from callers.

I'm defaulting the parameter to an empty function in the header so existing call sites compile unchanged. The thread checks for an empty function before calling it. Because the callback runs before every task, it covers the Tidy task submitted here at start-up. A test should block inside the hook and check that the app keeps running frames while the task waits. It should then release the hook and check that the task completes.